The capture settings header now lives with the other settings code rather than under the app directory. The automatic file name dialog and the other dialogs still include it from the old place. Their wx event tables are also badly indented, with each entry stepped further right, which makes them hard to read and review. The dialogs should build against the new header location, and each event table should be laid out one entry per line.

In this dialog source the include of "app/CaptureSettings.h" points at the old location. Once the header moves to settings, that include has to become "settings/CaptureSettings.h". I also want it sorted after "output/FileNaming.h" so the local includes stay alphabetical. The related settings dialog, main dialog and tray icon change the same way. Some of them also pick up scoped enum names such as CaptureMode::Window and HotKeyModifier::Alt. This file probably uses none of those enumerators, but I should still check it for unqualified uses of values like Auto or AskFor.

The event table has a different problem. The formatter treats the macros between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as one long expression. So each EVT_ line drifts further right, and even the AutomaticFileName constructor ends up indented. I'll put each EVT_CHECKBOX, EVT_TEXT and EVT_BUTTON on its own line at one indent level, with wxEND_EVENT_TABLE() and the constructor back at column zero. The best way to keep the formatter from undoing this is probably a clang-format off/on guard or a macro-block setting in the project config. That still needs a look. The handlers, IDs and bindings stay exactly the same, so behaviour should not change. What a test needs to confirm is that everything compiles and that the OK, subfolder checkbox and text-change events still reach their handlers.